The icon decoder still depends on the DIB-only bitmap type and its conversion helper. The shared DIB row reader and the run-length decoder now produce ordinary bitmaps at the file's own depth, so the icon decoder no longer fits them. Icon entries stored as DIBs should still decode as before: blue, green, red and alpha pixels, with alpha taken from a 32-bit entry's fourth byte or otherwise from the AND mask. Damaged and out-of-memory cases should be reported as they are today. This keeps one bitmap type across the BMP family of codecs.

Today `DecodeBitmapEntry` reads the colour rows into a `DibBitmap` and turns them into a `kBgra8` bitmap with `ToBitmap`. If that conversion comes back empty, it reports `OutOfMemory`. After that it checks `HasAlpha` and, when needed, `AlphaFromMask`. The DIB reader now returns a plain `Bitmap`. I will ask it to keep a 32-bit entry's fourth byte by passing `DibAlpha::kFourthByte` to `ReadDibRows`. For icons that byte is the alpha, not an unused byte as it is in a plain BI_RGB file.

After reading, the bitmap's layout decides the next step. If the reader already gave `kBgra8`, which should be the 32-bit case, I move it straight into `shown` with no copy. For any other layout I create a `kBgra8` bitmap of the same size from `limits.pages` and fill each row with `ExpandRow` from the source view. If that allocation fails, I still return `OutOfMemory`. I do not use a general whole-bitmap conversion here. Expanding row by row into a bitmap I allocate myself keeps the memory check in this function.

The mask logic after this point stays as it is. An entry that is not 32-bit and has no mask is refused as damaged. A 32-bit entry whose fourth bytes show no alpha falls back to the mask. I also stop setting `picture.coding.colour.alpha = true` in `DecodeIcon`. Probably the coding should follow from the pixels rather than be forced on. I still need to check where `coding` is filled in and whether callers read that flag.

Tests should cover three things. Palette, grey and 24-bit entries with masks should decode to `kBgra8` with alpha from the mask. 32-bit entries should keep their own alpha. A 32-bit entry whose fourth bytes are all 0 should take its alpha from the mask. The writer round-trip tests over palette, packed grey parts, 16-bit grey and keyed BGR write each image as a PNG entry, so they do not exercise this decoder's DIB path.